Two ways into the option tables are not covered end to end. One is the symbol tree: double-clicking an underlying under the OPT market should open its option table. The other is the order button on a table row, which should open the order ticket filled with that option's symbol and last price. There is also a bug: an option table opened from the tree does not appear in the Window menu, so the user cannot switch back to it. It should be listed there like a table opened from the Options menu, and both flows need loopback tests.

Right now TDataRouter::CreateOptionTable sets the form's Tag to wkOptionTable. It then registers the form through Forms->AddChildForm and Forms->Desktop()->AddForm, and nothing more. Windows opened from a menu probably refresh the Window menu through a separate step. A table created from the router, which is how the symbol tree's double-click reaches it, never triggers that refresh. The table opens, but the Window menu does not know about it. So the cause is in the router, not in the tree form.

The fix I want is small. At the end of CreateOptionTable I call Forms->OnWindowListChanged, guarded by a null check, since that hook may not be connected in every setup. I could instead make the symbol tree's handler rebuild the menu. That would fix only one caller, and every other path through OpenOptionTable would stay broken. Putting the notification in the router covers all of them. It is probably safe for the Options-menu path too, as long as rebuilding the list twice does not add duplicate entries. I still need to check how the menu is rebuilt.

The first test drives the tree exactly as a user would. It triggers TBItem1 on the station and finds the dock named SymbolTreeDock. It takes the TSymbolTreeForm out of the dock, walks the top-level items of TreeView1 to the OPT market, and takes its first child. That child should be ES, and calling TreeView1DblClick on it should produce a wkOptionTable window whose UnderlyingName is ES. The test waits until the table's LastIndex is at least 0, so the broker's data has arrived. Then it checks that some action in the Window1 menu has text containing "Option table ES". The test enables TBItem1 before triggering it, because in the loopback setup it may start out disabled.

The second test covers the order path. Without option trading enabled, the order button is probably inert, so the test first sets sfOPTTrading in the session's services. It opens the ES table directly through Station->Data().OpenOptionTable and waits for data. It then selects grid row 2 and triggers TBItem4. The ticket should be the first wkSetOrder form. Its CBSymb should show the table's GetSymbol(1) and its Price should show CurrToGeneral of GetLast(1).

The gap between grid row 2 and table index 1 is an edge case I want pinned down. The grid probably has a header row, and maybe a fixed row as well, so the test asserts a fixed mapping of row 2 to index 1. Comparing through AnsiToQt and CurrToGeneral keeps the price check independent of how prices are formatted. A mismatch will then point to the wrong row being read, not to a difference in number formatting.

The test file needs new includes for DataRouter, SymbolTreeForm, SetOrdForm and ServiceFlags, plus QDockWidget and QTreeWidget. Beyond the router, I do not expect other production changes. I still need to check that the Window-menu entry for a table opened from the Options menu is not doubled now that the router also sends the notification. The existing menu test in this suite should catch that if it happens.